The helper this test file uses to run a test body under a different TZ setting and restore the old one afterwards is defined privately inside the file. Other time-related tests need the same behaviour. It should be shareable across the test suite, not copied into each file.

Right now the test file declares a local class InZone in its anonymous namespace. Its constructor saves the current TZ value and whether TZ was set at all, puts the requested zone, and calls tzset(). The destructor either puts the saved value back or unsets TZ, then calls tzset() again. It is the only thing in the file that needs <ctime>. If another test wants the same behaviour, it has to copy this class. That is how zone-handling bugs creep in, for example forgetting to unset TZ when it was never set.

I'm moving the class as-is into a shared header under support/ and including that header here. The tests keep using InZone by the same name. I'm also dropping the <ctime> include, since tzset() now belongs to the header. The shared header probably needs to pull in <ctime> and the Qt environment functions itself. It should also keep the restore-when-unset branch intact. Once the header is in place, other test files that currently roll their own TZ swap should probably be checked and switched over to it.

The readStored tests in this file should keep passing unchanged, which confirms the extraction behaves the same.